Every event the connection point raises builds a fresh copy of its arguments for each advised sink. With one sink, and for the last of several, that copy is pure overhead. This hurts most for raw data strings and the eleven-parameter navigation update, which the engine builds anew for each event and then throws away. Callers that give up their arguments should be able to have them handed to the final sink instead of copied. Every sink must still see the same values, including a sink advised while a handler runs.

Today Raise allocates a std::vector<Variant> of argc entries on every event raised while any slot exists. The `fill` lambda copies the arguments into it once per sink: for raw data it builds a BSTR from a u16string_view, and for arrays it uses FillReversed. The raiser interface only takes const references or views, so nothing can ever be moved. I will add rvalue overloads to EventRaiser, whose default bodies forward to the const versions, and overrides in EventSource. Raise will pass `fill` a second flag saying whether this sink may take the originals. I can't just use "i == count - 1". A handler may advise a new sink into a free slot after the current one, and that sink would then see moved-from values. So I snapshot, under the lock, whether the final slot is occupied. Only then is its sink necessarily the last one called, and only then does it get the moved data.

RaiseArgs moves only when its Array is non-const, so the const overloads share the same code. The vector becomes a stack std::array sized to NavUpdateArgs, the longest event, viewed through a span. The raw data path trims at the first NUL once, up front. One test should fill all four slots and check that every sink matches the originals. It should use sinks that scribble on what they receive, so a shared buffer would show up. A second test should have a sink advise a late sink into a trailing free slot mid-event and check that both still see intact values. An existing call with a u"$" literal becomes ambiguous, so it needs an explicit string_view.